The Menus test for the select3 choice box checks two unrelated things: the choice layout, and whether the choices fit the room left under the text. The room check is a scripted story (text position, box, quit) that belongs with the golden scripts. This unit test should cover only the layout, and its name and comment should say where the room case lives.

Today ChoiceLayoutAndRoomTest first checks the choice rectangles, the cursor position after the CR and an empty Lit(). It then loops over text_y 330 and 331. At 330 select_run starts and cur lands at 46. At 331 a quit is pending with cur at 9, and Com_select3 shows its "no room" box. That second half restarts the game by hand, pokes game.text_y and compares box text. This is the kind of script-plus-boxes-plus-state check the golden runner already expresses with @box and state tokens. The other suites are making the same move: Pictures' bad surface names, Waits' delays and the shell's text-setting limits.

I'll cut the loop and the Boxes() check, rename the test to ChoiceLayout, and extend the comment to point at golden/menus.golden for the room below as well as the missing brace. The layout assertions stay as they are. Before dropping the loop I still need to confirm that golden/menus.golden covers both edges. It should show 330 starting the select and 331 quitting with the exact two-line box, so the strict bound isn't lost.